Today the till keeps the reference lists it has read only in memory. Every new process therefore reads every list from the database again, even when none of them has changed. The lists should be kept on disk between runs, so a restart fetches only the lists that changed. Where they are kept, and whether they are kept at all, should be configurable. A bad setting should never make an opening fail.

Right now `TrdmCadConsumidor::open()` checks the connection and reads the list versions, and `lists_` holds the packets in memory only. The cache can now take a file through `useFile(path)` and loads it on its next `check`. The host config can now report the directory through `listDirectory()`. That call throws `ConfigError` when `enabled` of `[cache]` is neither yes nor no, and it returns an empty path when caching is switched off. What is missing is the link between them in the service. I'll add a small `useListFile()` and call it first thing in `open()`. That way the file is named before the version read triggers the load. Calling `useFile` on every open is cheap, because it returns early when the path has not changed.

An empty path turns the file off. I catch `ConfigError` and log a warning instead of letting it escape. A misspelled switch should only cost us the kept file, and the configuration check already names the setting. The test should prove that a fresh service built on the same connection reads zero lists. After one table changes it should read exactly one list, and the result must equal a fresh read. It should also pin the file's owner-only permissions.